The registry backends each carry their own copy of the same rules: which value types hold text, how a value query answers its size and data, when a terminating zero after string data counts, how an expansion result is sized and copied, how 32-bit handles are given out for open keys, and the UTF-8/UTF-16 conversions. The copies can quietly drift apart, so the same call could answer differently on Windows, under Wine, or against the in-memory tree. These rules should live in one place, with every backend behaving exactly as it does today.

The Win32 backend does everything itself. `ToWide` converts UTF-8 to UTF-16 with `MB_ERR_INVALID_CHARS`, refusing invalid text and keeping embedded NULs. `ToUtf8` goes the other way with `WideCharToMultiByte`, which turns an unpaired surrogate into U+FFFD. `IsStringType` picks out `kRegSz`, `kRegExpandSz` and `kRegMultiSz`. `QueryValue` ends with a block that refuses answers over the 32-bit limit with `kErrorMoreData`, sets the type, reports the size when there is no buffer, returns `kErrorMoreData` with the needed size when the buffer is too small, and otherwise copies. `SetValue` counts a zero directly after string data that the size left out. `ExpandEnvironmentStrings` copies the UTF-8 result plus its NUL only when it fits, and returns the needed size whether or not it fits. `Remember` hands out handles starting at 0x100 in steps of 4, skipping ones in use and `kHkeyCurrentUser`.

The Wine prefix backend has the same `IsStringType` and nearly the same query block, and the tree-backed store has its own `unordered_map` with `nextHandle_ = 0x100`. Three copies of one contract is the problem. A caller written against the Windows behaviour has to get the same size answers and handle numbers from every backend, and a fix made in one copy will not reach the others.

I'll move these rules into a shared `store/registry_rules.h`: `IsStringType`, `AnswerQuery` for the size-and-copy contract, `CountedSize` for the trailing zero, `AnswerExpansion` for the expansion result, and an `OpenKeys<T>` template with `Add`, `Find` and `Remove` that owns the handle numbering. The conversions go to a `text/utf.h` with explicit strict and replacing variants, since each backend needs one of each. Here that means `Utf8ToWideStrict` on the way in and `WideToUtf8Replacing` on the way out. I could leave the conversions where they are, since only this backend uses wide strings. But the Wine backend and the file parser already need the same strict and replacing choices on `char16_t`, and keeping both in one module keeps the choice visible. `ToWideName` stays local, because refusing a NUL inside a name is about how the registry's wide calls read names, not about the encoding. `ToUtf8` stays as a thin wrapper so its comment can say why reading replaces rather than refuses.

The edge cases to hold exactly are these. `AnswerQuery` must still set the type before it checks the buffer, keep the 32-bit bound, and copy nothing for an empty answer. `CountedSize` must keep the guard that size is above zero and below the 32-bit maximum before it reads `data[size]`, and it should leave non-string types alone. `AnswerExpansion` must return 0 when the text reaches the 32-bit maximum. `OpenKeys` must never hand out `kHkeyCurrentUser` or a handle still open. `CloseKey` should look the key up, close it, then remove it, and return the close status.

Beyond this file, the Wine backend's query path keeps its own wrapping: its `Failed` reporting and the snapshot reset after a read. It will probably need to act on the shared helper's return value rather than drop those. The tree store's `Remember` goes away in favour of `OpenKeys<OpenedKey>`. The Windows test's own `Wide` helper converts non-strictly, and it should use the shared conversions instead. Includes of `unordered_map` and `limits` that become unused can go.

Tests should pin the shared contract on every backend: a size query with no buffer, a too-small buffer, and an exact fit. Invalid UTF-8 in string data should give `kErrorInvalidParameter`. A name containing a NUL should be refused. An unpaired surrogate should read back as U+FFFD. A missing terminator followed by a zero should be counted. Handles should be distinct, should not be reused while open, and should never equal `kHkeyCurrentUser`.